The test nginx helper can report that nginx has started when it has not. This happens when another process already listens on a site's fixed port: nginx fails to bind, but the port still accepts connections. It can also happen when two picked ports turn out to be the same, so both sites are served by one server block. Start should succeed only when nginx itself is listening on every site's port, on ports all different from each other. Otherwise it should fail with a clear error.

Right now `start` calls `free_port()` once for each picked site on every attempt. Nothing stops two picks, or a pick and a fixed port, from matching. Nginx would not fail on that; it would just answer both sites with the first block. Then `start_once` treats a site as ready as soon as `port_accepts` succeeds on its port. A foreign listener on a fixed port passes that check, even though nginx's bind failed. To fix the duplicates, I collect the fixed ports once before the loop. On each attempt I ask `free_ports(picked, fixed)` for that many distinct ports that avoid the fixed ones, and I fail with "no free port" if it returns fewer. For readiness, I check `listens_on(m_process.pid(), port)` instead of whether the port accepts. That ties the listener to nginx's own pid. The timeout message then reads "did not listen" instead of "did not accept".

There is an edge case in the retry loop. When no port is picked, retrying after a port clash can never help, because the same fixed ports come back. So `picked == 0` should return at once. Both helpers need to be in the loopback-port support code, and tests should check them. `free_ports` should return distinct ports, none of them from the excluded set. `listens_on` should be true only for the listening process, and only while it listens; a socket that is merely bound should not count. An nginx test should hold a fixed port with our own listener and expect start to fail with "Address already in use" in the error.